A download can outlive its stall limit. A server that sends a few kilobytes in a burst after each long silence, or that answers with a redirect after every few seconds of silence, averages under the 1 KiB/s floor but still keeps the install waiting, possibly forever. The floor should count from the first request and carry across redirects. Separately, when a server announces a length larger than the catalog's stated size, the client should give up as soon as it sees the headers instead of waiting out the stall window. Both cases should be covered by tests.

The existing stall test, `EndsAtTheStallOrConnectLimit`, covers servers that go fully silent or never connect. It does not cover a server that sends just enough to look alive. I suspect the floor is measured over a short recent stretch, or restarts on each new request. If so, a 6 KiB burst every 8 s passes a last-few-seconds check, and a redirect after 8 s of silence restarts the clock each hop. Either way the download never ends. I still need to read the download code to confirm which of these it does. Whichever it is, the rule should be cumulative: it starts at the first request, survives redirects, and fails once less than 1 KiB/s has arrived over the whole window.

The oversized-length case is related. If the response headers announce more bytes than the catalog's stated size, nothing useful can follow. The download should fail right there with the "sent more than the N bytes stated for this download — it was discarded" message. It should also hang up the connection, remove any `.part` file, and not sit idle until the stall window expires.

The existing helpers cannot produce these servers. I need a test server that I drive connection by connection. It has to send a response head, pace body bytes, issue redirects after a delay, count requests, and report whether the client closed the socket within a timeout. I'll put it in a support header next to the mac world helper, with small factories for the burst and slow-redirect behaviours. Since the burst counter is an atomic the test reads, I can assert how many bursts went out before the client quit.

For the floor test I set `ZARN_TEST_DOWNLOAD_STALL_S` to 10. Six bursts of 6 KiB every 8 s average well under 1 KiB/s, and that average is what the test relies on. The second burst lands at 8 s and the window ends at 10 s, so a correct client stops before the third burst at 16 s. I assert at most two bursts or hops. The catalog size is `kBurst * kBursts`, so the download cannot complete early and hide the failure. The slow-redirect case uses the same assertion with the request count. Both cases check the exact final error line and that `App.app` does not exist.

For the headers test the server announces 100,000 bytes against a stated 379. It then waits up to 30 s to see whether the client closes the connection. The exit code, the error text, and a true result from that wait together show the client hung up at the headers instead of timing out. Since the handler may run for more than one connection, I record only the first result, using `call_once`. The test also checks that no `App.tar.part` file is left behind.